The Lamp setters repaint the widget every time they are called, even when the value has not changed. The poll tick sets the range lamps' texts four times a second, mostly to what they already show. That means constant needless redraws. Setting a lamp to its current caption, colour or text should cost nothing.

At present setCaption, setOnColor, setOffColor, setOnText and setOffText store the new value and call update() without checking it. The poll tick pushes the range lamps' on and off texts four times a second. Nearly every one of those calls rewrites the same string and still schedules a repaint. The repaints do no harm, but they waste effort. With a run logging from its first tick, the tool now sits idle and polling for a long time, and the waste adds up. The fix belongs in Lamp itself rather than at each caller, because every caller gains and none needs to track what the lamp already shows.

I compare each member with the incoming value, return early when they are equal, and otherwise assign and update as before. QString and QColor both have equality operators, so no extra state is needed. setValue sits just above these setters and should probably get the same guard, but I'll check it separately. A test could count paint events, or check that setting the same text twice schedules no second update.